Large JPEGs are decoded from the top down, so when the window shows a part further down (a scrolled or zoomed view of a big photo), the user waits for every row above it first. A region can be decoded ahead of the rows, but only once, before any row, and only one. I want whatever the window currently shows to be decoded first, wherever it lies and wherever the view moves while the rows are still going. The pixels must still match a whole decode exactly, and a damaged file must still fail where its rows fail.

Today `JpegRowDecoder::decodeRegion` returns a bool. It refuses as soon as `m_rowsDone` is above zero, refuses CMYK through `m_job->cmyk`, and stores a single `m_region` and `m_regionImage`. It reads its bytes from `m_job->data` and `m_job->size`. So a view gets one region at the start and nothing after. If the user scrolls, or the first region was the wrong one, the rows have to crawl down to the visible part. The class is also strictly one-thread-at-a-time, so a UI thread cannot ask for a region while a worker decodes rows.

I will decide once, in the constructor, whether regions can work on this file at all. The rule is: not progressive, no multiple scans, and a colour space of YCbCr, RGB or grayscale. I keep the answer in an atomic `m_regionsPossible`. `decodeRegion` then stops depending on row progress. It returns a `Piece` holding the clipped rect and the image, with a null image when it cannot decode. It appends successful pieces to a list guarded by a mutex. It reads from `m_bytes` rather than from the rows' job, because a region may run on another thread while the job is in use. Probably the job also should not be relied on once the rows fail or finish. Because of this, `setWanted`, `wanted` and `pieces` lock the same mutex.

The scheduling goes into `step(bandRows)`, which returns Failed, Done, Region or Rows. First it computes what is still missing: the wanted rect, limited to the rows below `m_rowsDone`, minus every existing piece. If anything is missing, it decodes that region's bounding rect and returns. Otherwise it decodes the next band of at least one row. I use the bounding rect, not one region per rectangle of the QRegion, because each region decode re-reads the file down to its bottom. One pass over the union costs less than several overlapping ones, and a few spare pixels are harmless. After a band, pieces whose `bottom()` is above the rows done are dropped. Those pieces lie wholly inside the rows, so the list stays short and memory stays bounded.

There is one edge case to handle. If a region fails on a file that passed the header check, the damage is probably above or within it. I then clear `m_regionsPossible` for good and fall through to the rows. The rows then find the failure at the right place and report it through the usual error path, and the region is not retried on every step. Clipping to the picture happens before anything else, so a wanted rect reaching past the edges, or an empty one, simply adds nothing. When the rows are complete, `step` reports Done before it looks at regions.

The header's class comment needs to state the new thread rules: rows and `step` from one thread at a time, while regions, `setWanted`, `pieces` and the row-progress accessors can be called from any thread. `error()` should be read only from the rows' thread once they fail. The viewer must stop drawing a single image and instead draw layers (rows done plus pieces) over white. It should repaint only what newly got pixels, and the caller should feed it the visible rect through `setWanted`.

The existing region test should now check that `regionsPossible` matches the single-scan expectation, and that a region decodes the same pixels both before and after some rows are done. It should check that the piece's rect is the clipped region, and that `pieces()` holds exactly one entry when the region is possible. A new test should drive `step` and pin down three things: the missing part of the wanted area comes as a Region before the next Rows, pieces vanish once the rows pass them, and the final image equals the whole decode.